On PostgreSQL, the stock count sheet sums one depot's receipts and issues up to a date by reading every ledger line, which is slow. Add indexes on PostgreSQL that let it read only the matching lines. SQLite must not get them, and neither engine should gain write cost it doesn't need. Existing books should get the indexes on upgrade.

Right now an Index can only say `sqliteOnly`. Table creation keeps every index where `!index.sqliteOnly || dialect.isSqlite()`, and the `addIndexes` migration skips the same ones. There is no way to declare an index for PostgreSQL alone. The count-sheet indexes are one: GDEPO/CDEPO, STOKHAREKET's STOKKODU, TARIH and ADET, partial on the depot being non-null. They should leave out FIYAT, TUTAR, KDVTUTAR and E_CIKAN so costing can still update those columns in place (HOT). SQLite has no use for them because it sums per card through its existing indexes. A second boolean could express this, but it would allow a meaningless "both only" state. So I'm replacing the flag with a three-way `IndexEngine` enum. One `madeOn` helper will decide for both table creation and the migration, and the existing stock-value entries move to `SqliteOnly`.

Beyond this struct, the schema version goes up to 6, with an `addIndexes` step for the two new indexes. The existence check in that step should lower-case the name on the client side. The server's lower() follows the Turkish locale and would turn "IX" into "ıx". The test becomes data-driven over both index pairs. It should pin down that each engine gets its two indexes on a new book, that the other engine gets none, and that the upgrade step restores one or both missing indexes without failing when one is already there.